When a product's stock is recounted, and when the alternate Kardex card is built, a sale is counted twice. The invoice or remission lines already count it, and the inventory movement rows that the same sale wrote count it again. Existences and card totals come out wrong for any product sold through invoices or remissions. The recount and the alternate card should count each sale once, from its document lines. Movement rows that do not belong to a counted sale must still count, including manual entries from the movement window and rows of other document kinds.

ConsultaExistencia builds one UNION ALL of several parts: the remission selects, the invoice lines from facturad.dbf, the purchase lines from COMPRASD.dbf, and the movement rows from kTablaMovimientos. ConsultaKardexAlterno unions the same sources and orders the result by FECHA,FECH. The movement select takes every row of the product. The detail template only drops concept 54. Concepts 1, 3 and 52 are not dropped, and neither are 54 rows in the recount. So when an invoice or remission also wrote movement rows, those units are counted once from the document line and again from the movement row.

I will add a condition to the movement select, appended as " and (...)" after that select's own WHERE. It keeps a row if any of these holds: CONTROL is null, the concept is not 1, 3, 52 or 54, NUDOC_MI is null, or NUDOC_MI does not start with one of the letters of the sale kinds the union reads. I make the letters a parameter and quote each LIKE pattern with db::LiteralComillas. The recount passes "FR", held in kVentasContadas. Other queries that read only remissions, such as the mirror and reduced recounts, can pass "R". An empty letter string gives no condition.

Excluding by concept alone would be simpler, but it would also drop movement rows whose documents the union never reads, and those are the only place those units are counted. Taking the sales out of the union instead would lose the line detail that the card shows. Using the document-letter prefix targets exactly the duplicated rows. The edge cases are null CONTROL (rows entered from the movement window), null NUDOC_MI, and the 54 exclusion that the detail select already applies. The new condition repeats that exclusion harmlessly. In the Kardex query the condition has to come before the ORDER BY.

The header comments for both queries need to mention the exclusion, and the other recount queries should reuse the same helper. Tests should pin down the following. A product with an invoice and its movement row yields the quantity once. A remission behaves the same way. A movement row without CONTROL still counts. A concept-1 row whose NUDOC_MI starts with another letter still counts. An empty letter string returns an empty string. The alternate Kardex query still ends with its ORDER BY.